The date steppers (PreviousDay, NextDay, AddOneMonth, AddOneYear) accept any int as a yyyymmdd date number. Numbers with more than eight digits are not dates, yet they get stepped, and near the top of the int range the result can overflow. Such numbers should come back unchanged, like the negative and malformed inputs already do. The documentation should say so.

Today the day steppers guard through CanStepDay, which checks only that the number is non-negative, the year is not 0 and the month is 1..12. AddOneYear only refuses numbers <= 0. Take 2147481231, which is 31 December of year 214748: it passes every check. Stepping it forward a day, or a month or year, builds a number past INT_MAX, so the int arithmetic overflows. INT_MAX itself fails CanStepDay, since its month part is 36, but it passes AddOneYear's check. I could add overflow checks inside the arithmetic or widen the types, but neither is needed. A date number has eight digits, year 9999 at most, so anything above 99999999 is simply not a date. I'll add a LastDateNumber constant with that value and an upper-bound test to CanStepDay and to AddOneYear. UnusedEraFirstDay already holds the same value, but it means something else, so I keep the two separate.

The bound applies to the input only. AddOneYear of 99991231 still gives 100001231, which fits comfortably in an int. The header comments for all four functions need updating. Tests should cover INT_MAX, a nine-digit number, 2147481231 and INT_MIN for each stepper, all returning unchanged, plus the 99991231 case stepping through.